Reading a record by code can crash or corrupt memory when the buffer it reads into is a fresh stack array. The read clears the destination first and frees whatever rows that buffer appears to hold, so uninitialized bytes get treated as owned allocations. Item, vendor, group and default-choice lookups in stock moves, purchases, orders and invoices need to stop passing garbage-filled buffers.

DocReadByCode, and probably the other record readers such as DefaultChoiceExists, clears rec before filling it, and that clear frees the matrix rows the record claims to own. Several callers declare rec as a plain local array: item and vendor in PurchaseValue, item in StockMoveFieldValue, rec in FindDefaultChoice, and the item and group buffers in the order and invoice side-row builders. On first use those arrays hold stack garbage, so the clear can hand random pointers to the freeing code. It only works by luck when the stack happens to be zero.

I'd rather zero-initialize every such destination at its declaration than change DocReadByCode to skip freeing. Callers that reuse a buffer across reads depend on the free to release the previous record's rows, and a zeroed record is already something the clear handles. I'm leaving buffers that are written only by GetPString or MatrixRowRead untouched: text, code and r get filled before anyone reads them. I'll put the rule in DocReadByCode's header comment: rec must be zeroed or hold a record read before. Other callers across the project still need a check for the same pattern. A test should call these lookups with a dirtied stack, or with sanitizers on, for both a code that is found and one that is missing. It should assert there is no invalid free and that a missing code leaves the output cleared.